The RLE encoder tests only compare the chosen fast path against a portable path and a reference. Which SIMD path runs depends on the build and the CPU, so the variant not picked on the test machine goes mostly unchecked. When the codec offers several kernel sets (SSE2 or NEON plus plain), every set the processor supports should be checked against the reference. Each set's row encoder and row sizer should agree with it, writing into exactly width * 5 bytes. The test also keeps its own copy of the packet rules, which should be dropped so one reference decides what is correct.

Right now encodeRows in this test runs encodeRleRow on each row into a buffer of exactly width * 5 bytes. It checks rleRowSize against the count produced, then compares the result with rleRowSizePortable, encodeRleRowPortable and the library's encodeRleRowReference. All of that comes from imagecodec/rle_paths.h. The file also has its own referenceRow, a pixel-at-a-time copy of the packet rules. It has a run counter that idles at 0x80 and counts up to 0xFF, and raw pixels staged and flushed at 121, when a run starts, and at the end of the row. MatchesReferenceOverGeneratedRows uses it to build the expected packets. So two separate descriptions of correct output sit in the same test.

The encoders are being regrouped into per-processor kernel sets, each with an encode_row and a row_size, and the portable entry points go away with rle_paths.h. The test has to follow: the portable comparisons have nothing left to call. The better replacement is not one fixed alternative path but a loop over every set the running processor offers. The fuzzer and the decode tests are moving to the same model, using rleKernelSets and a forEachKernelSet helper, and the plain reference coder moves into tests/rle_reference.h. I'll include that header and use forEachKernelSet here too.

Inside encodeRows I keep the default encodeRleRow call as the source of `out` and `n`, and keep the rleRowSize and reference checks. Then, for each set, I encode into a fresh buffer of exactly width * 5 bytes. The set's bytes must equal `out` and its row_size must equal `n`. The exact-size buffer matters: a set whose wide stores run past the end of the row should trip the sanitizers, not hide in slack space. Encoding into a new buffer per set also keeps one set's leftovers from hiding another's short output.

I'll drop referenceRow and build the expected packets in MatchesReferenceOverGeneratedRows with encodeRleRowReference, sized width * 5 and trimmed to the count it returns. checkPacketRules still runs on those packets, so the structural rules stay checked on their own. That matters more now that the tests all share one reference. With referenceRow gone, <cstring> is no longer needed because memcmp was its only user.

What the tests must pin down is that every available set matches the reference byte for byte and in size. That covers the edges the generated patterns already reach: runs that hit the 0xFF cap, raw stretches that fill 121 pixels, width-one rows, and rows ending mid-run. I should also check that forEachKernelSet leaves the default set selected afterwards, as the fuzzer's decoder check does. Otherwise later tests in the same binary would quietly run on the wrong set.